On a 32-bit Linux build run under qemu-i386, on a kernel without 32-bit support, the zview terminal test fails because the build's own programs cannot start there. It should skip with a clear reason, the same way the spawning tests do, instead of failing.

The zview test reads its own executable's path through /proc/self/exe, looks for zview next to it, and then drives zview through tmux. It already skips on Windows, when zview is not built, and when tmux is missing. It does not check whether the build's programs can be started at all. Under qemu-i386 on a kernel without 32-bit support they cannot, so the tmux session would fail to run zview and the test would fail instead of skipping.

The shared support header now offers ZRL_SKIP_UNLESS_PROGRAMS_START(), which the spawn tests use. So I include "process/beside.h" and call that macro rather than writing my own probe. I put it after the check that zview exists and before the tmux check. It relies on build_programs_start(), which runs zrl_child once and caches the answer, so the cost stays small. On a normal machine the test should behave exactly as it does now.